The form tests carry per-dpi tables (96, 120 and 144 dpi) but only pass when their row matches the screen. Every other row is skipped at run time, so each run is full of skips. Only one of the table tests fails when the dpi registered for a run through TALVIRA_TEST_DPI did not take effect; the route-cell test just skips. On a screen whose dpi no table covers, every row skips and the run passes while checking nothing. I want a run to check exactly the rows for the dpi in effect, and to fail loudly when that dpi is not the registered one or has no rows.

Today each table-driven test lists rows for 96, 120 and 144 dpi. The test function then works out the dpi in effect from `form->screen()->logicalDotsPerInchY()` and skips any row that doesn't match. In `onEveryScreenFontsAreRightAndNothingIsCutOff` there is an extra step: if `TALVIRA_TEST_DPI` equals the row's dpi, it compares that dpi with the one in effect. `everyRouteCellShowsInTheRow` has no such step. So a run registered for 144 dpi that actually got 96 fails in one test and passes in the other. And if the screen reports a dpi no row names, every row skips and the run goes green.

The root problem is that the dpi check lives inside each row, as a skip, when it is really a property of the whole run. I want it decided once, before any test runs. An `initTestCase` can compare `TALVIRA_TEST_DPI`, when it is set, against the dpi in effect. It can also require that dpi to be one the tables know. A failure there stops the whole class, which is what "this run checks the wrong screen" deserves. A small helper, `dpiInEffect`, rounds `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, so the data functions can call it too. The old code used the form's own screen rather than the primary one. In a test run these should be the same, but that is an assumption worth keeping in mind.

With the run-level check in place, the data functions need only add the rows for the dpi in effect. A small lambda in each data function adds its row only when its dpi matches. The skips in the test bodies go away, and so does the per-row environment comparison. The alternative is to keep all rows and the skips but add the registration check to the route-cell test too. That still leaves a run of skips and still lets an unknown dpi pass silently, so I prefer filtering at the source.

The route-cell test no longer needs its `dpi` column. The row name still says which dpi it is for, and the filter decides inclusion, so I drop both the column and the `QFETCH`. The font test keeps its `dpi` column, since the row and fetch still carry it. Its rows switch to `addRow("%d dpi", ...)`, which keeps the names "96 dpi" and so on.

One edge case: the list of known dpis in `initTestCase` has to match the rows in both data functions. If someone adds a 168 dpi row to one table but not the list, the run fails at start, which is acceptable. If they add 168 to the list but forget a table, that table would produce no rows on such a screen. I note that the list and the tables should change together, and the comment above the list says so. A data function with zero rows is never reached anyway when `initTestCase` has rejected the dpi, so that path is covered. The test registration elsewhere, probably the build setup that sets `TALVIRA_TEST_DPI` per run, still needs a look to confirm it registers exactly these three dpis.

What to pin down: a run on a 96, 120 or 144 dpi screen runs one row of each table test, with no skips. A run where `TALVIRA_TEST_DPI` names a dpi that did not take effect fails in `initTestCase` with the compared values shown. A run on any other dpi fails with the message "no rows for N dpi" rather than passing.